When the program connects to the database, the connection does not use the same character set that the test connections and the other connection paths are meant to use (utf8mb4). Ukrainian text and other multibyte data can then be stored or read inconsistently. Connections should open in a uniform charset, with a clear error when that fails. Separately, with automatic update enabled, the signed update download should begin right after a successful connection instead of never starting.

Today ZUVb::ConnectToDatabase sets the MySQL reconnect options and calls db.open() directly. On failure it posts "Помилка з'єднання з БД." with db.lastError().text() and queues menusAfterFailure. Nothing sets the session character set, so the session probably takes whatever default the server or driver gives. The test helpers are moving to open their connections in utf8mb4 "like the programs' connections", so the program must do the same or the tests and real use drift apart. I'll route the open through a shared DbCharset::open helper that reports its own error string. That way a failure at the charset step is reported just like a failed open. It also keeps one place for this rule instead of copying charset statements into every connection site. The reconnect options still go on before the open. Because the error text now comes from the helper, I need to check that it still carries the driver's message.

In the success branch there is only a placeholder comment about the updater. I'll start it there when set->isAutoUpdate is on and receiver->updater exists, and guard the null case so that builds or states without an updater don't crash. Tests should check that a string with four-byte characters round-trips through a program connection. They should also check that a failed open still shows the critical message and the failure menus.